Each edition of the game (symbols, Pictures, Swaps) should be grouped under its own menu entry in a dock. On Wayland that already happens through the desktop file name. On X11 the window class is the same for every edition, so all the windows end up under one entry. Each edition's window should match its own entry's StartupWMClass on X11 too.

Right now main works out the edition inline. It takes the file name of Cat::ChooseDataFile(args), compares it with "Pictures.dat" and "Swaps.dat", and passes the matching desktop id to QGuiApplication::setDesktopFileName. That only helps Wayland. X11 docks match the window class against StartupWMClass, and the class doesn't change with the edition. I'll move the mapping into the start-checks unit as EditionIdentity(dataFile). It returns a pair: the desktop id plus a window class ("ZelmorantPictures", "ZelmorantSwaps", "Zelmorant"). Both names then live in one place, rather than a second ternary chain in main that could drift away from the first.

Any unknown data file falls back to the symbol game, the same as today. The header declaration goes beside TellAlreadyRunning, and main needs to set both the desktop file name and the class from the result. The .desktop files' StartupWMClass values probably need checking against these strings. A test should confirm that each data file name gives the right pair, that a full path is reduced to its file name, and that an unrecognised name returns the default.